When a warp-table transfer or other exchange with the box times out because the box never answers, the main window only pops up a warning. Code that waits on the box cannot tell whether the wait ended with the box's answer or with the link giving up, so it goes on as if the transfer worked. Waiting code needs to know which exchange went unanswered, so a failed transfer can be reported instead of passing silently.

Today TMainForm has a private showExchangeWarning(exchange) that opens a non-modal QMessageBox held in m_exchangeWarning. Nothing records that an exchange went unanswered, so a waiter built on waitWhileTransferBusy only sees TransferBusy clear and cannot tell an acknowledgement from the link's time-out. I want waitForBoxAnswer to compare a count before and after the wait. The form keeps m_unansweredExchangeCount and m_lastUnansweredExchange and exposes them through WindowActions, so the wait code talks to an interface and not to the concrete form. A count is better than a flag: it never needs resetting, and a missed exchange from an earlier wait is not mistaken for a new one. The single warning becomes showWarning(text), an override of WindowActions, and the QPointer is renamed m_warning so one non-modal box serves any warning. WindowActions needs the three new virtuals. The place in the link code that used to call showExchangeWarning must now raise the count and store the name before it warns. That is probably in main_form_link.cpp and needs a look.

I am also adding a templated controller<Controller>() lookup that runs dynamic_cast over m_controllers, so callers can reach a feature controller without knowing where it sits. Tests should pin three cases: a wait that gets an answer returns answered=true, a timed-out wait returns false with the exchange's name, and a time-out from before the wait does not count.